The constant-time helper header carries helpers that nothing calls: an object-wipe template, a negative-sign mask and a register barrier. Meanwhile callers hand-roll the same branch-free "all ones if equal" expression. In-ball sampling repeats it twice, and hint making spells out the nonzero trick inline. I want the header trimmed to what is actually used, with one shared equality-mask primitive, so these idioms live in one reviewed place.

Today the header offers wipe, a scope-wiping wrapper, nonzero, select, and three other helpers: wipe_object, mask_if_negative and value_barrier. Those three are probably unused, and I still need to grep the project to confirm that before deleting them. The header does not need <utility>; wipe_object used <type_traits>, not <utility>. The wrapper may still rely on <type_traits>, so I keep that include. The real duplication is elsewhere. sample_in_ball builds its is_j mask by negating nonzero(k ^ j) ^ 1 in two loops. poly_make_hint writes (diff | (0u - diff)) >> 31 by hand instead of calling nonzero.

I'll add equal_mask(a, b) next to nonzero. It returns the same int32 mask, -(nonzero(a ^ b) ^ 1), so it fits straight into select. Both call sites in sample_in_ball switch to it. Hint making calls ct::nonzero, and rounding.cpp needs the ct.h include for that. Each replacement computes the same value as the expression it replaces, with no branch.

A test should check that equal_mask returns all ones for equal inputs and zero otherwise, including 0 and 0xFFFFFFFF. The existing ML-DSA known-answer vectors should still pass unchanged.